When a position ends up without the stop or take-profit the trader asked for, nothing on the desktop says so in a way that matches the danger. The trader window is getting an alarm for unprotected positions, and it posts a notice of a new kind for it. The desktop notifier does not know this kind yet. Such notices should be labelled "Unprotected", play an error sound, be marked urgent, and stay on screen until the user dismisses them. An unhedged position must not slip by as a toast that fades on its own.

The notifier maps each notice kind through switch statements. NoticeKindText returns the display label and SoundName returns a freedesktop sound name. Show builds the D-Bus Notify call: it sets the category and urgency hints, then sends -1 as the expire timeout, which leaves the lifetime to the server. Urgency is 2 only for nkRefused and nkUnknown, and every other kind gets 1. The enum is gaining nkUnprotected, and with it kNoticeKinds and the default sound array grow to eight. Without new cases, both switches fall through to the empty return, so the notice would have no label and no sound. It would also be sent at normal urgency and could expire like an ordinary fill.

I am adding the new kind to each switch. The label is "Unprotected" and the sound is "dialog-error", the same sound as a refusal, since a missing stop is just as serious. I am adding it to the urgent condition as well. For the timeout I am passing 0 only for this kind, because the notification spec treats 0 as "never expire". Critical urgency alone might be enough on some servers, but not on all, so I am not relying on it. Other kinds keep -1 so their behaviour stays the same. The category still falls under "x-qmt.trading", because only nkConnection uses "network".

Other code probably has switches over the kind too, such as NoticeKindKey and the settings page for sounds, and I still need to check them. A test should check the new label, the sound name, urgency 2, and the expire value of 0 for this kind against -1 for the others. It should also check that muting the sound still sends suppress-sound for this kind.